Copying or removing a folder tree fails, or silently misses entries, when a name on disk is not valid in the current locale's encoding. Such names do not come back to the same bytes once read into a QString, so those entries cannot be reopened. Every path that reaches the system calls in this file should round-trip exactly, with the same conversion used everywhere else paths are read or listed. The file status filled from statx should also say whether an entry is a regular file and how many hard links it has, so callers can tell plain files from the rest.

Right now `Native` turns a QString into bytes with `QFile::encodeName`, which depends on the locale. `CopyTree` and `RemoveTree` list children with `QDir::entryList`, which decodes names the same locale-bound way. A name whose bytes are not valid in that encoding decodes lossily, so it is re-encoded to different bytes: `lstat`, `open` or `unlink` on the rebuilt path then fails or hits nothing. For `RemoveTree` that probably means the final folder removal fails because the folder is not empty. The folder listing class and other callers are moving to one shared name conversion that round-trips arbitrary bytes. This file has to use the same conversion, or names produced by the listing will not map back to the same paths here.

So `Native` should go through that shared conversion, and both tree walks should use `CFolderListing` in place of `QDir`. That way the names they build paths from come from the same decoder that `Native` inverts. `CFolderListing` already skips "." and "..". Its `IsOpen` gives a direct test for an unreadable folder, which is cleaner than the present heuristic of "empty list and not readable" before returning `SystemError::AccessDenied`. In `RemoveTree` I want to collect all names first and delete afterwards, so the directory stream is not read while entries are being unlinked underneath it. If the listing fails to open there, the name list stays empty, and probably the later folder removal reports the error. That path still needs a look.

Separately, `FillStatusFromStatx` should set `m_bRegular` from `S_ISREG(stx_mode)` and `m_nLinkCount` from `stx_nlink`. The add-files task now catalogues only regular files and needs this information. I still need to check that every status filled by another route, such as plain `stat`, sets the same two fields, and that `CFileStatus` initialises them.

Tests should create a tree holding a file and a subfolder whose names contain bytes that are invalid in the locale encoding (a lone 0xFF, say). They should copy the tree, check that the copy has byte-identical names and contents, then remove both trees completely. They should confirm that an unreadable source folder yields `AccessDenied`. They should also check that a regular file reports regular with link count 1, or 2 after a hard link, and that a folder or pipe is not reported as regular.